The full-area page has an "Analisar Área" action but no way to draw the coordinate table in AutoCAD. Users need a "Desenhar Tabela de Coordenadas no AutoCAD" button there, so they can send the area's coordinates to the drawing without leaving the page.

Today the PaginaAreaCompleta constructor builds the `rotulos` row with a single action button, named "JvXPButton21" and labelled "Analisar Área". Its clicked signal is wired to the page's `analisarArea` signal. After that row come `m_visao` and the model binding. There is no control for drawing a coordinate table. I'll put a second button next to "Analisar Área" in the same row, built the same way. It goes through `nomeado` with the object name "Button17" so it can probably be looked up by that name like the others, and it carries the full label text.

I'll follow the existing pattern instead of calling drawing logic inside the page. The button's clicked signal connects to a new page signal, `desenharTabela`, declared in the header next to `analisarArea`. The actual AutoCAD drawing then stays with whatever listens to the page, and that receiver still needs a look to see what has to connect to the new signal. A test should check that a child named "Button17" exists with that label and that clicking it emits `desenharTabela` exactly once.